The source check that looks for joins and articles built by hand reports its faults grouped by kind of check, so a fault on line 10 comes before one on line 8. Reviewers read the list against the file, so faults should come in line order. The check should also ignore text inside a trailing comment: a comment that quotes a join like « o » + is not code and must not be reported.

Today the test for hand-built joins and articles expects the fault on line 10 (« y ») in fourth place and the one on line 8 in fifth, behind it. That order probably comes from running separate scans, for joins and then for articles, and appending their results one after the other instead of merging them. The line-8 fault is also checked only as starting with "line 8: «", which says little about what was caught. I want the faults sorted by line number, so the article fault on line 8, which starts with «de {el}», comes before the line-10 join. I will sort the merged list by line. Re-numbering lines inside each scan would not fix the order between scans.

The second case is a trailing comment. Line 1 keeps its real join, « y » + away, and gains a comment that quotes "o " + after the //. Only the code fault should come out of that line. So the scanner has to stop at a line comment that lies outside a string literal, while a // inside a string must still count as text. The updated test pins down three things: the comment adds no fault on line 1, the first three faults stay as they are, and the last two follow line order with their specific text.